After a design press, the results stay on screen even once the inputs change or a later press is refused. Nothing marks them as belonging to earlier inputs, so a user, or a printout, can take stale figures for current ones. Every result box also accepts typing, although only the green target boxes are meant to. Results should show as out of date until the next complete press, and only the target boxes should be typeable. A replay script should be able to see both facts in its JSON output.

Today the replay snapshot is built from the form's bare state, and toJson prints eleven fields: the texts, messages, form2, print_requests, the drawing, and so on. Nothing in it says whether the results shown still match the inputs, and nothing says which boxes take typing. The model tracks a resultsCurrent flag. Form1::resultsOutOfDate() reads that flag, and it also needs something actually on show to count as out of date: either a drawn Shape1 with units set, or a non-empty result text. So a fresh form is not stale. To report this, snapshotOf has to take the Form1 itself rather than its FormState, and ModelTarget passes form_ to it.

The snapshot gains two fields, resultsCurrent and editable. Editable has one entry per result box, true exactly when the box is among kTargetBoxes. The window builds the same rule from the same constant when it makes the non-target Text2 boxes read-only. I would rather derive both from kTargetBoxes than keep a second list in the replay code, because a second list could drift from the window. The JSON output grows to thirteen keys, results_current and editable, so the existing DesignPress test's size check moves from 11 to 13. It also pins editable[7] as true and editable[8] as false.

A table test should pin down the currency behaviour. No steps gives current, since nothing is shown. One press gives current. Typing into an input, clicking an option button, or typing a target and moving focus gives out of date. A refused press after bad input ("0,2") stays out of date. A changed input followed by a good press is current again. Finally, I count the editable entries on a fresh snapshot and expect four, which matches the target boxes the window leaves open to typing.